Ordering a halo graph by connected components costs too much when the graph splits into many small components. Each component is induced on its own, and every induction currently sets up and clears a source-vertex index covering the whole source graph. The total work therefore grows with the component count times the graph size, not with the graph size. The goal is for each component to cost only in proportion to its own size, with the resulting orderings unchanged.

In hgraphOrderCc, after the components are found and laid out in list by componentStart, each component is built with hgraphInduceList. That call goes through hgraphInduceTry. Inside it, an index array of core.vertexCount entries is allocated beside the edge arrays and reset to -1 across base to vertexEnd before the list is numbered. For k components that is k full passes over the source vertices, which is quadratic when there are many singletons or pairs.

I want the caller to own the index array. It is -1 on entry, and the induction puts it back to -1 for exactly the vertices it numbered, even when it fails. The first failure check sits inside the numbering loop, so hgraphInduceTry needs to track how far numbering got (numberedEnd). Release then walks vertexNumber from base up to that point and resets the entries. I'll check that vertexNumber is filled for those slots whenever release runs. The existing hgraphInduceList keeps its own scratch array, so other callers see no change. A new hgraphInduceListIndexed passes the shared array through. In hgraphOrderCc I add sourceIndex to the group allocation with core.vertexCount entries, set it to -1 once, and shift it by base. Halo vertices also go through index, and they are probably marked with values of their own. Those have to be restored too, so I need to confirm that vertexNumber covers halo targets up to numberedEnd.

A test should induce several lists with halo capacities 0 and the full vertex count through the shared array. It should check that each graph matches the plain induction and that the array is all -1 afterwards. It should also check the array after a refused list with a repeated vertex.